The store test helpers have no shared way to check that a store operation fails with a given error message. They also cannot corrupt a file on disk, read one back, or list a folder. And there is no ready-made multi-job chain for a VM. Tests that exercise error paths and damaged files need these, so each test ends up rewriting the same scaffolding.

Today the test helper header has StoreBuilder, whose job() writes one job of a VM from an extent list, fill byte and optional parent manifest. Any test that wants a chain has to call job() repeatedly and wire the parents by hand. There is nothing here for asserting on a StoreError's text, so tests would each need their own try/catch. I want a templated helper that runs a callable and returns the caught StoreError's what(), or an empty string when nothing throws. That lets a test compare messages directly. Only StoreError is caught, so other exceptions still fail the test. To use it the header has to include StoreError.h.

For damaged-file tests I'll declare a byte-flipping helper taking a path and offset, plus file-slurping and sorted folder-listing helpers. Their definitions go in the matching source file. Sorting keeps listings deterministic across filesystems. I'll also add chainOfFour(): a full job and three incrementals of vm1. Each one changes a window of its own and a window it shares with the others, so both isolated and overlapping changes get covered. Tests should confirm the chain restores each point correctly.